Reading a console page in Gateway runs its own wait loops. When a finishing condition is given, it polls the output every 50 ms. When a last row is named, it builds a match-and-newline check by hand, although the console app can already wait for such things itself. I want page reading to rely on the console app's own waiting. The 5 s cap must stay the same, and so must the 300 ms quiet rule when there is nothing to wait for. The header should say exactly when a page counts as complete, so callers know what they get.

Today PageUntil flushes what came before into console_, marks the output, types the keys, and then loops for up to 5 s. With a `done` predicate it reads 50 ms at a time and tests the page each round. Without one it reads 300 ms at a time and stops once the size stays the same after something has arrived. Page turns `last` into a lambda: the row must be found and a newline must follow it. That re-implements, less directly, what app_->WaitUntil and app_->WaitForLine probably offer. I still need to check that WaitForLine requires the rest of the line after `last`, as the old lambda did, and that both waits take a timeout in milliseconds.

I'll split the typing prelude into a private TypePage helper so that Page and PageUntil share it. Page can then go straight to WaitForLine instead of passing through PageUntil with a lambda. The 5 s limit becomes one shared millisecond constant that the quiet loop reuses. Only the no-predicate case keeps its own loop, because no wait expresses "quiet for 300 ms". On timeout I ignore the wait's result and return whatever output there is, as before. The header comment must spell out all three stopping rules and the cap. A test should check three things. A `last` row that arrives in pieces is returned only once its line is complete. An empty `last` ends after quiet. A page that never completes comes back partial after about 5 s.